The project keeps several copies of the same helper that lowers only A–Z and leaves every other byte unchanged. These are LowerCaseAscii, RegLower, LowerAscii, and a local Lower in the loopback DNS test support. I want one shared lowercasing routine used everywhere, so that mail domains, DNS keys, relay lookups, registry paths and language files all fold case the same way.

In the mail sender, ResolveMail and FinishMail lower the recipient's domain with LowerCaseAscii. ResolveMail uses the result before the relay check, and FinishMail uses it as the key for DNSCache.Remove. The same kind of ASCII-only helper exists elsewhere: LowerCaseAscii in DNSBase, RegLower in the registry code, LowerAscii in the language list, and Lower in the loopback DNS support. If these ever drift apart, a domain could be cached under one spelling and removed under another. So I am switching the callers to the shared LowerCase that platform/IniFile.h already provides, and dropping the local copies.

That only works if LowerCase keeps the same byte behaviour. Only A to Z change, and UTF-8 bytes such as \xC3\x84 pass through untouched. Domain keys must stay stable across lookup and removal. The existing DNSBase test LowerCaseTouchesOnlyAsciiLetters should pin this against LowerCase. Files that call it need the IniFile include. I still need to check that this file includes it, and that no remaining caller of RegLower is left anywhere.